The honours board's drag-and-drop test is disabled because some of its rows disagree with how the room behaves. It also wrongly assumes the letter is drawn where the pointer is. In fact the carried letter hangs half a card left and a card up from the pointer. The test should be re-enabled with rows that follow what the player sees: a letter drawn over its gap, even partly, goes in, and one drawn clear of it goes back to the tray. It should also report which of those happened, and whether the letter landed in some other gap.

The test is registered as DISABLED_ALetterGoesIntoTheGapItIsDrawnOver. Its comment says two rows disagree with the room. A letter let go with the pointer just inside the gap's top falls back to the tray. A letter let go a quarter card above the gap goes in. Its carry helper returns an AssertionResult, and each row compares that result as a bool against goesIn. So "the letter went back to the tray", "the letter went into some other gap", "there was no gap" and "the letter stayed in hand" all turn into the same false. A failing row cannot tell which of these happened.

The real mistake is in the rows, not the helper. They were written as if the letter sits under the pointer. It actually hangs half a card left and a card up. When the pointer is at the gap's top edge (y = 0), the letter is drawn entirely above the gap, so the player sees it clear of the gap and expects it back in the tray. With the pointer a card below the top (y = 4), the letter sits over the gap. I will rewrite the rows from what is drawn. At y = 4, 2, 1, 6 and at (3, 5), the letter overlaps the gap and goes in. At y = 0 and y = -1, it is clear and falls back. The row at y = 6, where the letter covers the lower half, is new; it covers the partial-overlap case from below. The old comment says a drop a quarter card above currently goes in. If the room still behaves that way, the y = -1 row will fail, so the drop rule in the room probably needs a look to bring it in line with this.

I want the helper to say where the letter ended up instead of just yes or no. I will add a small three-way result with an output operator so gtest prints readable names: in its gap, back to the tray, or in another gap. After the click, I check whether the letter is among GetTrayLetters(). If not, I check whether it is the placed card at its slot's row and position. Anything else means it went into another gap. The helper keeps its own AssertionFailure returns for setup problems, such as no gap, the letter not in hand, or the letter staying in hand. Each row then asserts the helper succeeded and expects the landing. That keeps setup failures apart from wrong outcomes. I could have pushed the outcome into the AssertionResult message, but a separate value compared with EXPECT_EQ is clearer and prints both sides. It needs <algorithm> for std::find and <ostream> for the operator.

For screenshots, the helper currently takes a bool and always uses one name. I will have it take a name, or null for none. The fill loop keeps "HonorsBoard_letter_over_its_gap" on its first letter. The row with the pointer at the middle (y = 2) gets "HonorsBoard_letter_half_over_its_gap", so a person can see the partly-overlapping case. The small atRest lambda is used only in the helper, so I will fold its wait into the helper.

The fill loop lets each letter go at (2, 4) until the tray is empty, capped at 40 puts, and now asserts each one landed in its own gap. Then it waits for IsSolved() and checks that WINPUZZLE is shown, as before. The default landing value before each call is "in another gap", so a helper that somehow returned without setting it would not pass by accident.

The header comment at the top of the file will describe the cases this test and its neighbours cover. That includes the clicked cadet answering on his figure, with and without the demo's wait, and counts above the room's sections keeping their defaults. Those other tests should be checked to make sure they match that wording.